Saving over a file throws away the version that was on disk, and nothing notices when the file changed on disk after it was loaded. Users want an option that keeps the previous version as NAME.bak, replacing any older backup, whichever way the save goes. If that version cannot be kept, the error should say so. Saves should also be able to tell whether the file on disk is still the one that was loaded.

The file-access layer can only tell me a file's modification time, through TFile::ModTime, its size, through TFile::Size, and its number of names, through LinkCount. The time alone cannot show that the file was replaced by another one of the same age. So I am giving the layer a file identity: a stamp with device, inode, size and time, and Exists false when the path leads nowhere. I can take it from an open file, for the load, or from a path, for the check just before a save. Loading can then remember the state it read, and saving can ask the user first if that state has moved.

For the backup, the cheapest way to keep the previous version while a rename puts the new one in its place is a second hard name. LinkBeside takes a name beside the file with mkstemp, drops the placeholder and links onto it. Another process can claim the name in between, so EEXIST means another try, up to eight, then FileExists. Links can fail on some filesystems, so the caller probably has to fall back to a copy. A new TCall::Link fault point lets tests force that path. Tests should cover link, copy and in-place saves and faults at each step. They should check the file, the .bak and the message.